The editor depends on a folder of skin PNGs. When images are missing, or the folder is empty, it shows error boxes and draws blanks where those images belong. The editor should look right without any image files, and a user should still be able to replace single skin images with their own files.

Right now the skin image loads only from the PNG path it is given. A missing or unreadable file throws ImageError with the text the screens show, and that image then draws nothing. So a skin with holes, or no skin at all, ends in boxes and a part-drawn editor, and the editor tests have cases built around that. The reporting already gives one box for the whole skin, but that still leaves a broken editor. Instead, a path in the images folder (SkinPath) will name a skin image. The user's file of that name is used when it exists, and otherwise the image built into the editor. A user's file that cannot be read or decoded gets one line on stderr and falls back to the built-in image, with no modal box.

A path that yields no image at all still throws ImageError, so a name with no built-in image, such as "Gone.png" in the message-box test, is probably still reported through the box that waits while a screen is built. Each built-in image should be decoded once and its pixels shared by every image of every open editor that shows it, on the user-interface thread. The old editor tests about missing skin images go. New tests should pin down per-image override, the one-line stderr fallback, the throw for unknown names, and that several editors share one decode.